The per-point distance to the light in the 3D scene transform can overflow when the light position is extreme, for example one set by a hostile or malformed show. Squaring and summing the 64-bit coordinate differences wraps, which corrupts lighting. Ordinary lights must still give exact results.

Right now the lightDistance lambda takes whole-unit differences between lightX/lightY/lightZ and the point's Model coordinates as int64_t. It squares them and sums them in 64-bit integers, then converts to double for the sqrt. A difference near the int64 range, or even around 3e9 in a single axis, makes dx*dx overflow. Signed overflow is undefined, and in practice the sum wraps, so the distance comes out wrong or even negative before the sqrt. The light values probably come straight from show data, so this input can't be trusted.

I'll keep computing the differences in int64_t, since the subtraction of a float-truncated coordinate from the light value is the existing behaviour. Then I convert each difference to double before squaring. Doubles hold integers exactly up to 2^53, so for realistic light positions the sum of squares stays exact. Extreme inputs lose precision but stay finite, with no wrap. The difference subtraction itself could still overflow for values near the int64 limits; that needs a separate look. A test should check that a normal light gives the same distance as before, and that a huge light offset gives a large positive finite value.